UTF-16 text without a byte-order mark is only recognised when it is mostly ASCII. Japanese UTF-16 that is mostly kana has few or no zero bytes, so it is missed. It then goes to the general scoring, where short Shift_JIS or EUC-JP input can also read as plausible kanji in UTF-16 and be mislabelled. The detector should recognise BOM-less UTF-16 that is mostly kana in either byte order. Short Japanese legacy-encoded text should no longer be taken for UTF-16. The explanation given for a BOM-less UTF-16 verdict should describe the actual evidence.

Today `Utf16ByZeros` accepts a byte-order mark first. Failing that, it counts zero bytes at even and odd offsets. It returns little-endian when odd zeros reach a fifth of the units and even zeros stay under a twentieth, and big-endian in the mirror case. The comment already admits that kana and kanji text has no zeros at all. Such input falls through to the later scoring loop over both UTF-16 orders. There the readings compete with the 8-bit charsets, and a short run of Shift_JIS or EUC-JP bytes can decode as a few valid kanji and win.

I want to look at the input as 16-bit units, reading each pair both little-endian and big-endian, instead of counting zero bytes. For each order I count two things. The first is ASCII units: high byte 00 and low byte not 00, so runs of 00 00 no longer count as evidence. The second is kana units: high byte 30 with low byte from 41, or high byte FF with low byte 01 to EF for the half-width and full-width forms. One order fits if it has at least a fifth ASCII units while the other has under a twentieth, which keeps the old ASCII rule. It also fits if at least half its units are kana while the other order stays under half. Kana is a strong signal, so I could drop ASCII counting, but kana needs a high share because ordinary text can produce it. A 30 byte is the digit 0, so "0A" and similar pairs read big-endian as U+3041 and up. Only text built that way on purpose reaches half, and I expect to note that in the comment. I keep the length guard of at least two units.

The fallback loop also needs a handicap for its UTF-16 readings. Each one loses 10 plus half its non-ASCII character count from its score before it competes. Real kana-heavy UTF-16 is now caught by the early check, so the fallback mostly serves kanji-only text. That text should win only clearly. A fixed-plus-proportional penalty does that without having to retune the other charsets' scores.

The message for a BOM-less verdict currently says "zero bytes in every other position". That is no longer the whole reason, so it becomes "ASCII or kana units without a byte-order mark". Tests that compare the full explanation string will probably need updating. The mail-header check changes in the same work so that a lone "Re: ..." line counts as text. That change probably matters for short samples that start that way, and I should check which tests depend on it.

Tests should cover BOM-less kana-only UTF-16 in both byte orders, and mostly-ASCII UTF-16 in both orders, so the old rule still holds. A short Shift_JIS and a short EUC-JP sample should not come out as UTF-16. Text that is only zero bytes, or mostly 00 00 units, should not fit either order on the ASCII rule. Odd-length input should go through the checks without reading past the end, and a single unit should never be enough.